When someone sends a friend invite and then signs out, or switches to another account, before the server replies, the result message still appears in the friends status. The next player then sees a message about an invite they never sent. The status should update only for the account that sent the invite.

Today InviteWorker runs on a background thread. It posts the gamertag and code with PostWithToken, builds a status string from the reply or uses "Can't reach the server.", and then always writes that string into g_app.social.friend_status under the social lock. Nothing checks who is signed in at that point. If the account changed while the request was in flight, the message lands in a session it doesn't belong to.

I'll have PostWithToken give back the token it actually used through an optional out-parameter. The signature and the other callers need a look to support this. Before publishing, I take the account lock and bail out if that token is empty or no longer matches g_app.account.token. Comparing tokens catches both sign-out and a different sign-in, which a simple "signed in" flag would miss. I hold the account lock while taking the social lock, so I need to make sure nothing else takes them in the reverse order. The failure path is covered too: an empty token means we drop the message. A test should change the account mid-request and assert friend_status stays untouched, and leave the account unchanged and assert it does update.